Live preview frames are always composed through the GDI+ drawing path, even when the picture is drawn at its native size. This costs per-frame work during live view. Unscaled live frames should be composed more cheaply, with the same result on screen: the key-colour mask overlay still applied, and the current drawing kept whenever the faster route cannot handle a frame.

Today PaintPicture hands the picture bitmap, the mask bitmap, the key colour and both mask flags straight to DrawLivePicture. That always goes through Gdiplus::Graphics and, when a mask is used, DrawImage with image attributes. For a live feed painted at its native size into m_area, that work probably isn't needed. I'd rather not spread more frame fields across this call site. So PaintPicture passes the whole m_frames set plus the area to a new ComposeLivePicture on the worker. That method decides whether the mask applies: it must be present, contain the key colour, and not be entirely key colour. It then tries the unscaled composition using the raw bitmap info and bits, with the key colour converted to a COLORREF.

If that path fails, it falls back to DrawLivePicture with the original arguments, except that the mask bitmap is passed only when the mask applies. Behaviour should then match the old path. ComposeLivePicture returns FALSE for a null DC or null picture, so bDrawn stays unset. Tests should cover each mask condition on the fast path and check that a forced failure there still draws through GDI+ with identical output.